The drive soak test runs three generated schools (one week; odd and even weeks; and one with good periods, main subjects, group tables and automatic daily caps), each with two seeds, all inside one test. When one combination fails, the report shows only a trace line inside a single failing test. You cannot run just that combination, and an early fatal failure can hide the others. Each school-and-seed run should be its own named test that can be selected and rerun alone. Every run should keep the same checks as today.

Today, RunsKeepEveryInvariantAndRepeatFromTheirSeed builds three school specs in place: a one-week base, a two-week copy with Seed 5, and a rich copy with Bans 8, Seed 9, GoodPeriods "1,2", MainSubjects, GroupTables and AutoDailyCaps. It loops over seeds 1 and 2 for each school and labels each pass with SCOPED_TRACE. An odd seed sets `all`, and for seed 1 the soak runs a second time and must match the first. One counter, gainsAtACost, is shared by all six runs, and a single EXPECT_GT on it comes at the end. The problem is that all six runs sit in one test, so none can be named, filtered or rerun alone.

I want a value-parameterised suite. Each case carries a readable name, a school index and a seed, and a small function turns the school index into the spec. That keeps the three definitions in one place, with 0 as the base, 1 as two weeks and 2 as rich. A name generator that returns the case name gives test names like Schools/DriveSoak.RunsKeep…/RichWaiting. I pick this over typed tests or hand-written TESTs per school because the cases differ only in data. The sibling WhatIfHarness test already has the same kind of Case struct and is moving the same way, so the two will match.

One behaviour needs care. The counter is now per test, so EXPECT_GT(gainsAtACost, 0) demands that every run, and every "waiting" run in particular, finds at least one gain at a cost. Before, one hit anywhere across the six runs was enough. That is stricter, and I accept it, since per-case isolation is the point. If a waiting case cannot meet it, the expectation will need to be relaxed for that case, and I will probably learn that from running the suite.

The repeat check changes from "seed == 1" to "all". For seeds 1 and 2 those mean the same thing, and "all" states the intent, which is that the movable runs are the ones that must repeat. I also put a comment above the test explaining the odd/even meaning of the seed. Each case names its school and seed outright, so the SCOPED_TRACE goes away. The ScopedSignIn stays at the top of the test body, so every case signs in for itself.

The name lambda returns std::string, so I include <string>. The cases have to cover exactly the six pairs the loop covered: each of the three schools with seeds 1 and 2, named OneWeek, TwoWeeks and Rich with All or Waiting. The soak helper itself stays as it is. For checking, the test list should show six names, and a filter on one name should run only that case.